In the account editor, typing a code of one or two characters into a routing box (the ΦΠΑ, E3 and similar code fields) and leaving the field quietly empties it. The clerk loses what they typed and is never told why. Such a short code should be refused the same way any other unknown code is: kept in the field, with a message, and nothing ticked. Only a field the clerk cleared themselves should count as no code.

Today `TfiNewLog::CodeEditExit` treats any text of size two or less as "no code". It clears the edit, resets its modified flag and returns true. So "40" in `edFPAPerCode` disappears without a word, while a longer unknown code goes through `checkCodeField` with `routingRule(edit)` and is refused with a message. I will keep the silent clear only for text that is empty after trimming. Short, non-empty text should go through the same `checkCodeField` path, but with the rule's lookup replaced by one that always returns nothing. The field is then refused and the message is said in the usual form. I do this rather than adding a separate message branch so the refusal wording and behaviour stay identical to other unknown codes. Whitespace-only text still counts as emptied.

The test that expected emptying must now expect false, the text "40" kept, `chFPAPer` unticked and exactly one message. After that it clears the message list, empties the field itself, and expects true with the box still unticked. Since a refusal can now happen on focus-out, the save's message expectation gets the joined messages as a diagnostic. Related close paths elsewhere change too: Έξοδος over a refused field may now produce one message, and that test is loosened to match, while Esc over one now brings the close's question, which its test expects exactly.